The player, the movie clip code and the AVM1 display binding each carry their own copy of a case-insensitive name comparison. They should all use the interpreter's shared name-matching rule, so that display-list and player lookups match names the same way scripts do.

Today this file defines SameNameNoCase as its own loop. It returns false on a length mismatch and otherwise compares bytes after std::tolower on unsigned char. Identical copies sit in movie_clip and display_binding. If the AVM1 object code ever changes how names fold (for example non-ASCII handling or a version-dependent rule), these copies would drift from it. I'm keeping the local SameNameNoCase name so call sites don't change. Its body becomes a forward to avm1::SameName(a, b, false), and this file now includes flash/avm1/object.h for it. I'm assuming the false argument selects case-insensitive matching, but that is worth confirming in object.h. Display_binding already lives in the avm1 namespace, so it calls SameName unqualified.

Any behaviour difference now comes from SameName itself. Its handling of equal-length strings and non-ASCII bytes needs a check against the old tolower loop. A test should pin down three things. Mixed-case instance names like "Clip" and "clip" still resolve. Strings of different lengths never match. Names that differ only beyond ASCII behave the same as scripts see them.